The engine's tests for files that cannot be opened only run at the default lane width, and on their own, with one good file beside them. Read failures, by contrast, are checked at every lane width, among files that share the lanes. Nothing shows that a file held without sharing, or one deleted after the scan, leaves the lanes intact when it sits between files being hashed together in SSE2, AVX2 or AVX-512 mode. I want open failures and read failures covered together at every supported width. Each failed file should keep its own code, the failure totals should be right, and the other digests should stay correct.

Today the parameterised test over lane widths places two bad files among good ones. b.bin and e.bin become links to the host's /proc/self/mem after the scan, so they open and then fail to read, one whole and one a piece at a time. The test checks that a, c and f still hash to their MD5, that FailedFiles is 2, and that the expected sequence of begin and done messages comes out. A separate fixture test runs at whatever width the engine picks by default. It holds a.lock and c.lock without sharing, deletes b.gone in OnStartReading, and checks codes 32, 2 and 32, FailedBytes of 70, one good digest and no messages for the failed files.

The gap is that an open failure never happens while other files are in flight in a wide lane set. A failure to open changes how files are handed to lanes in a way a read failure does not, because the file never gets a lane at all. A bug there would probably show up as a wrong digest for a neighbour, or as a message for a file that was never read. Only a wide run with real neighbours can catch that. So rather than add another parameterised test, I'll fold the open failures into the existing one. The names interleave alphabetically: a.bin, a.lock, b.bin, b.gone, c.bin, c.lock, e.bin, f.bin. Each failure to open then lands right after a file that is being read, and often right before one that is about to fail to read.

The deletion of b.gone has to share the same OnStartReading hook that builds the links, so I'll put it first in that lambda. The lock handles must live for the whole run, so they are locals held until the end of the test body. The old fixture test goes away once its checks live in the merged one.

Expectations in the merged test: FailedFiles becomes 5. FailedBytes is 10 + 20 + 40 plus kSize for b.bin plus kLarge for e.bin, so a file that fails to read counts its full scanned size. The three files that cannot be opened are checked by exact code through calc.Tree() and NodeOf, in a small map from name to code. The two read failures stay "not zero", since their code depends on the host. I'll keep the existing begin/done sequence as it is. Because the sequence is exact, it also pins down that the lock and gone files are never announced, which replaces the explicit loop over messages in the old test. The test name and comment should say that both open and read failures are covered.

One edge case: the lane count may be unsupported on the machine. The existing GTEST_SKIP guard already covers that, so lwAvx512 simply skips there. Another is that the held files must fail at open, with 32, and not at the scan. They are only held, not deleted, so the scan still records their sizes, and that is why they count in FailedBytes.

Alongside this, in the list-loading tests, the fixture's Load helper takes mode, ref, base, filter and fromListFolder. The callers I'm touching pass only a path and lmAll. The Node and Data helpers there also look unused now. I'll cut Load down to the list path with lmAll fixed and drop those helpers, after checking that no other test in that fixture still calls them.